The window framework tests build and show the same test window three separate times: once for the create/show hooks, once in a loop over close and destroy paths, and once for widget events. Each test repeats the same setup and teardown, while the full life of a window is never checked in one piece. I want a single test that takes one window through its whole life: it is created, shown twice, receives clicks, pop-up choices and mouse presses, refuses a close, then accepts one. That test should check the same things the separate tests check now.

Today the first WindowFramework test creates a CTestWindow on the fixture's m_log and shows it twice. It checks the OnCreate/OnBeforeShow/OnShow sequence, then calls Destroy() and expects one OnDestroy and one destruction. A second test loops over three cases: a refused close, an accepted close, and Destroy. Each case uses its own tagHookLog, its own window and its own Show. A third test sets up a CApplicationCommands, creates and shows another window, and drives the "Recv" button, the "SLMi" pop-up, the plain button, the "Abou" button and a mouse press. It checks the commands, three hits, one mouse event and the one command passed on to the application, and ends with Destroy().

Most of that is repeated scaffolding around one small window. Close handling and event delivery are really the later stages of the life that the first test already starts. I'd rather extend the first test than keep the loop. The loop's table of flags (pszWay, bAcceptClose, bDestroy) and its branchy expectations are harder to read than a straight sequence, and they rebuild the window for every row. The new test is the first test renamed to describe all three parts, with the events test's description moved to the top as a comment.

Order matters. The CApplicationCommands has to exist before any click so that "Abou" reaches it. Declaring it first also means it outlives the window. All the events must run while the window is still alive, after the two Shows, so the hook-sequence assertion stays untouched. The refused close has to come before the accepted one, because the accepted close disposes the window.

To watch disposal I hold a QPointer<QWidget> taken before closing. After the refusal, widget->close() returns false, the widget is still visible, and iDestructed is still 0. After I set m_bAcceptClose and close again, both attempts are counted, so OnClose is 2, not 1 as in the old per-case logs. OnDestroy and iDestructed each become 1, and only after FlushDeferredDeletes does the QPointer go null.

Because everything now shares m_log, the counts have to be read with the whole history in mind. Hits stay at 3 (three button clicks; the pop-up choice is not a hit) and mouse stays at 1. No trailing Destroy() is needed, since the accepted close already frees the object. Calling Destroy would touch a deleted window.

What I give up is a separate check that Destroy() disposes the widget at once, outside any event of its own. The old loop asserted that the QPointer was null straight after Destroy() returned 1. I need to check whether that path is still exercised somewhere else in the suite. The MissingLayout test stays as it is. It still deletes its never-created window by hand and expects no destruction hook. The test should pin down the hook order, the command codes in order, the hit and mouse counts, the application's single command, and that a refused close is a no-op. It should also pin down that the accepted close is the one that destroys, destructs and later deletes the widget.